Every module class (Modfornolista, Rifiuti, Main, Modmaps and the others) hand-writes the same singleton plumbing: an instance() that creates the object on first request and a reset() that drops it, so tests can start fresh. I want that shared once, not repeated per module. Callers must still use instance() and reset() as they do now.

Each module header now declares static instance() and reset(). Each source file keeps an anonymous-namespace slot() holding a static shared_ptr. instance() lazily builds the object with new, because the constructor is private, and reset() clears the slot. The code is identical apart from the type name, which makes it easy for one module to drift. I'll move it into a CRTP base, platform::SingleInstance<T>, that each module inherits next to platform::Module. A macro or a free template function would also work, but a base class keeps instance() and reset() as T::instance() and T::reset(), so call sites stay the same.

The constructor stays private to keep the single-instance guarantee, so each class has to befriend SingleInstance<T>. Otherwise the base can't call new T(). I'll delete the slot() helpers and the out-of-line definitions in every module's source. A test should check that instance() returns the same pointer on repeated calls and a fresh one after reset().